When a reconstruction run is stopped, the CT2 workers keep working on the slices already handed to them. Today the window treats the run as over at once. A new series, a new I0 or BG image, or a fresh "Calc" can then change the data those workers are still reading. A run that cannot start anything is also a problem: an empty collection, a CT1 sinogram that fails, or a slice range with CT2 off. Such a run either hangs in the running state or tells a batch nothing. Stopping a projection-by-projection CT1 run should end it once. Requests made meanwhile should wait until everything is really idle.

Right now `calculating` is the only guard. `dataFilesSelected` and `loadNextDataFile` defer work only while it is true, and `stopCalcCt` clears it right away. After that it emits `calcFinished` and runs whatever loading was deferred. The CT2 workers in `ctc2s` may still hold slices, though, and each one reads the image collection and the I0/BG images. So stopping a range run and then picking a new series replaces data under a worker. `startCalcCt` does not check whether a run or its workers are still busy. A second click while workers finish would overwrite `conds` and clear `ctImages` under them.

I want to split "stopped" from "idle". The run gets an `ending` state that is set in `stopCalcCt` and cleared only when no worker reports `isBusy()`. I'll add a small `workersBusy()` helper, and the deferral checks become calculating or ending or busy. The code that used to run right after the stop moves into a `finishRunIfIdle` that bails out unless everything is quiet. That raises the question of what calls it again once the last worker finishes. `execMultiCtCalc` already runs when a worker completes. When `calculating` is false it now calls `finishRunIfIdle` instead of returning silently. That avoids adding a separate worker-finished signal. A start requested during that window is recorded in `startPending`. I also remember whether the batch asked for it, so the batch still gets `batchCalcFinished` for it. The pending start runs before any deferred loading.

I0 and BG are selected through their own widgets. For those I'll hold the selectors with `setHeld(true)` at the start of a run and release them in `finishRunIfIdle`. This probably relies on the selector keeping what was chosen during the hold and applying it later, which I still need to check.

Runs that start nothing need one path out. `startCalcCt` refuses when `hasImages()` is false. `execMultiCtCalc` refuses a range when CT2 is off, because before it just returned and left the run hanging. `execSingleCtCalc` now reads the bool that `CtCalc::startCt` returns. All three set `runFailed` and go through `stopCalcCt`. For a batch run that marks `batchInt->ok` false, so `:ifng` sees the failure. Otherwise it increments `failureCount`. I have to reset `runFailed` at each start, and do it before the refusal check.

`stopCalcCt` must become idempotent. Several things can call it: `ctCalcFinished` from CT1, the stop button, and a refusal. A second call should not re-emit `calcFinished` or `batchCalcFinished`. So it returns early when not calculating. Clicking "Calc" during a one-by-one CT1 run also has to stop `ctCalc1` when it is busy, so the chain ends after the current projection. The CtCalc side cancels a queued `calcAll` that had been posted by a run that was already stopped.

Unrelated to this but nearby: directory and file-list selections should replace the collection and not add to it. I'll pass the replace flag to `chooseInDir` and `chooseFileInfos`.

Tests need to cover a few things. Stopping a CT1 chain after three projections should give exactly one `calcFinished` and leave the idle style. With a worker held by a gate, stopping should leave `isEnding()` true. While it is held, a new series, an I0 clear, a BG pick and a new "Calc" should all stay pending, with the image count unchanged. Once the gate is released, all of them should arrive in order.